qvmonitor has no `--version`. It also takes any unknown option, such as a mistyped flag, or an extra argument as the address. The last one given silently wins. It should print its version on request and refuse bad arguments on standard error with a nonzero exit status, as the other tools do.

Today main calls ParseArguments with the argument list, the platform's address kind and its default address. When the result is empty, main returns 0, because the only empty case is `--help` or `-h`. Every other argument simply overwrites the address, so `-x` or a second address goes through unnoticed. To report an error, ParseArguments has to tell main which exit status to use. I'll add an `int* status` out-parameter and pass the version string in as well, so the parser can print `qvmonitor <version>`. I'll pass QV_VERSION from main rather than have the parser reach for it, which keeps the parser testable. It should probably be defined the way the other programs get it, and I still need to check that. Main then returns `status` in place of 0.

The edge cases are these. A lone `-` should still count as an address, so only dashed arguments longer than one character are rejected. `--` must let a name that starts with a dash through. A second address should fail with status 2, and `--help` and `--version` should leave status at 0. Tests should pin down each status and the exact message on stderr, including the "Try 'qvmonitor --help'" line. That line matches the hint the other tools now print.